A discount can currently be granted for more than the customer still owes. The limit counts only the price less discounts and credits, and ignores money already received. The discount check should instead cap the discount at what is still unpaid, matching the "Payments due" figure the payment page shows.

Today `CheckDiscount` takes the total from `purchase.GetTotal(1)`, subtracts `dDiscounts` and `dCredits` from `Sums(purchase)`, and rounds. Past the percentage-range check, it rejects a discount only when it is negative or exceeds that remainder by more than `kHalfCent`. Payments already received never enter the figure. So on a half-paid purchase a discount can wipe out the paid half too, leaving money owed back. The apply-credit path on the payment page is moving to `CPurchaseMoney::Owed` as the single notion of "what is owed". I want the discount limit to use the same measure rather than add a received sum by hand. `Owed` is the price less discounts and credits, less money received and not paid back.

An overpaid purchase can make `Owed` negative, so I clamp it at 0.0. Any positive discount is then refused there. The percentage-range check and the half-cent tolerance stay as they are. The message should say "still unpaid" rather than "left of the price", and the header comment needs the same wording. Tests should cover:
- a discount equal to the unpaid remainder after a partial receipt passes;
- one cent more fails;
- an overpaid purchase refuses any positive discount;
- money received and then refunded counts as unpaid again.